The simulated radio used in the link tests can only take a message and carry it out, however its answer is shaped. It cannot refuse one, and a test cannot ask it whether it is in program mode. That leaves some retry paths untested: EndCommand refused with the radio still in program mode, and "PROGRAM" heard with its Ack lost. Both are wanted so the retry behaviour can be checked against where the radio actually stands.

Today the sim's `Reply` can be silent, held, vanishing, split into pieces, or altered. The comment on `alter` says the radio carries the message out all the same, so every altered answer still changes the radio's state. To test "EndCommand refused: identity request" I need the radio to answer with bytes such as 0x15 and stay in program mode. So I am adding a `refused` flag next to `bytes`, plus a `refusal(bytes)` factory beside `pieces` and `altered`. Making refusal a kind of `alter` would be wrong, because altered replies still carry the message out. Where replies are dispatched, the handler for each message still needs a look, so that it skips the state change when `refused` is set.

I am also exposing `inProgramMode()` as `mode_ == Mode::Program`, matching `inTestMode()`; its comment says the handshake counts. The test files then add a Refused case for EndCommand and a lost-Ack case for PROGRAM, in both read and write. The tests should pin down that Retry asks the identity after a refusal, and that after a lost Ack it alternates: PROGRAM first, then the identity.